Recovery of an interrupted update fails to recognise its staged entry after a reboot or remount. The recorded device number no longer matches, so the interrupted update is left unrepaired. Recovery should find the staged entry even though the filesystem's device number changed between runs.

In recoverInterrupted, the staged entry's Identity is built from a recorded dev and ino. The recorded dev comes from the run that was interrupted. A filesystem's device number is not stable across boots or mounts; a loop device, or a different mount order, can hand out a new one. So after a power cut the recorded dev probably no longer matches the st_dev of what is found on disk. The comparisons against the fstatat of name and the temp entry then fail, and recovery skips work it should do. The inode number does stay meaningful within its filesystem.

I will take the device from an fstat of the directory the entry lives in, reached after following the link, and keep the recorded ino. If that fstat fails, I skip the entry with continue, the same way a failed followLink is handled. This does mean the recorded dev is no longer used for this comparison. Whatever still writes it needs a look. The power-cut tests on ext4 and xfs loop images, repaired by a later run, should pin down this behaviour across a remount.